The step table in the timing window shows its column headers as the bare CSV column names ("step", "action", "cause", "cycle", "bytes", "word") in every language. This happens on both the desktop and the web page, and also in what screen readers announce for each column. The CSV must keep those fixed names so files stay the same everywhere. The table, though, is read by people, so its word columns should be translated and properly worded, for example "Stored word". The pin columns (CE, OE, WE, LB, UB, A, D, Q) should keep their pin names.

Today each entry in kColumns pairs a name with a field function. The comment on TraceColumn says the name is the header text on both front ends, the same in every language. The accessible table's columnDescription turns that name into a QString. bw_timing_description writes the same names into the "columns" array the web page reads. So the CSV header and the visible table header are one string. That is right for the CSV but wrong for a table a learner reads in their own language.

I want a second, optional piece of data on each column: a header function that returns the translated text through Tr("timing", …). It should be a function, not a stored string, because the language can change at run time. The translation has to happen when it is asked for, like the entries in kTexts. I could hard-code a mapping inside each front end instead. But then the Qt and web sides would each keep their own copy of the column list, which is the thing TraceColumns exists to avoid. The pin columns get no header, because their name is already the right text and needs no translation. A single helper, TraceColumnHeader, gives the header when it exists and falls back to the name otherwise. Both front ends can call it, so neither has to test for null.

Adding a member between name and field changes the layout the existing brace lists rely on. Initialised by position, the pin entries would put their field lambda into header. So every entry moves to designated initialisers, and header and field both default to nullptr. A lambda without captures converts to the plain function pointer in a constexpr table, so kColumns stays constexpr. "word" becomes "Stored word", since a bare "word" says little in a table. CsvLine must go on using name only; I'll check that it does.

Other updates go with this. columnDescription should call TraceColumnHeader. The web description's "columns" array should carry the header texts, and its comment should say they are in the current language. The struct's comment needs rewriting. Any web-side code that used those strings as keys should probably be checked. A test should pin four things: that TraceColumnHeader returns the translated text for the word columns, that it returns the plain name for CE through Q, that the CSV header line still lists the fixed names whatever the language, and that every column has a field.